GeoJSON job files from other tools are often refused or come in damaged. A Point anywhere refuses the whole file. A MultiLineString or MultiPolygon is refused too. Polygon holes are silently dropped. An id the plan cannot use (a fraction, one out of range, or one given twice) refuses the file instead of just being renumbered.

The GeoJSON we write also states the view's projection, with centimetres, although the coordinates are metres.

Imports should keep what the plan can hold and renumber where needed. They should name anything left out. Our exports should describe their own numbers correctly.

Today `PlanModel::fromGeoJson` accepts only LineString and Polygon features. Anything else fails as "geometry is neither a LineString nor a Polygon". For a polygon it keeps just the outer ring: in the current expected text, the area with an inner ring comes back with no hole. An id that is not a usable object number fails as "bad object number", which is what the cases with 100 and 2.5 pin down. A repeated id fails as "object number used twice". On export, the `projection` member is the view's projection string copied as is, "+units=cm" included, while the coordinates next to it are metres. A reader that trusts that string scales everything by a hundred.

The cause is that the importer was written as the inverse of our own writer, not as a reader of what other tools produce. Points, Multi geometries and arbitrary ids are ordinary in third-party GeoJSON. Refusing the whole file over one buoy point, or over a feature numbered 0, leaves the user nothing to work with.

I want the importer to take what the plan can represent and report the rest. A Polygon keeps every ring after the first as a hole, and the plan text gets a "HOLE" section for it. Each part of a MultiLineString or MultiPolygon becomes an object of its own. A Point is left out and named in a note, such as "feature 4: a Point is no line or polygon". For those notes I'll add an optional `PlanModel::GeoJsonNotes` out-parameter rather than overload the error string: the import succeeds, and the caller decides how to show what was dropped.

Ids the plan cannot use now go the same way as missing ids. They take the lowest free numbers, skipping any number another feature in the file does claim. In the test, the polygon keeps 1. The unnumbered line, "road 7", both Multi parts, the second claimant of 1 and 2.5 then fill 2 through 7 in file order. Duplicates stop being an error, since renumbering the later one loses nothing.

There are edge cases to keep. A file that holds only points has nothing to import, so it is still refused, now as "…: the file holds no line or polygon". A hole with too few points is refused with "bad object points", like a short line. Real damage, such as non-numeric coordinates or a kind that contradicts the geometry, stays fatal. The closing point of a ring is dropped, as for the outer ring today, and z values are ignored.

Holes have to survive the full round trip. The plan text reader and writer need to handle "HOLE", and `toGeoJson` must write holes as extra rings. I'm probably also touching the projection writer: it should state "+units=m" with the rest of the view's string kept. The expected value becomes "+proj=utm +zone=31 +north +approx +ellps=WGS84 +units=m", while "crs" stays EPSG:32631. Callers of `fromGeoJson`, such as the planning library's job-open path, still need a look so they can surface the notes.

The tests should pin down several things. The exact plan text from the mixed file, with the hole and the new numbering. The single note for the Point. That text to plan to text, and plan to GeoJSON to plan, both return the same text, hole included. The points-only refusal message. The short-hole refusal. The old number-error cases go away.